In the library window, right-clicking a thumbnail opens the context menu, but the hover preview can open on top of it. Both appear next to the pointer, so the preview covers the menu. This happens even when the preview was hidden, because a show left over from the pointer's last motion can still fire while the menu is up. The preview should stay hidden for as long as the context menu is open. When the menu closes, the preview should not come back on its own.

Today LibraryPage::show_preview defers its work with CallAfter and then shows or hides the preview to match the requested state. KindLibraryPage::OnRightDown builds the menu and calls PopupMenu on the thumbnail grid directly. A motion event just before the right press can queue a deferred show. PopupMenu runs its own event loop, so that queued callback runs while the menu is on screen and brings the preview up over it. Hiding the preview once before popping up is not enough, because the callback is already queued and fires afterwards.

My fix is to route every context menu through one protected helper on LibraryPage. It does three things. It sets a menu_open flag for as long as the menu is up, using a small scope guard so the flag is cleared however the call returns. It hides the preview immediately. Then it presents the menu. Inside the deferred lambda, show_preview computes the wanted state as show && !menu_open, so a stale queued show becomes a no-op. Checking the flag at the moment the callback runs, rather than when it is queued, is what makes this work. I considered cancelling pending CallAfter calls, but wx gives no clean handle for that, and a flag is simpler. Once the flag is cleared after the menu closes, nothing reshows the preview until the next real hover event. That matches the wanted behaviour.

A test cannot drive a real popup menu, so I am adding a static, replaceable menu presenter. set_menu_presenter returns the previous presenter, and an empty presenter falls back to PopupMenu. This needs `<wx/menu.h>` and `<utility>` for std::exchange, plus a wxMenu forward declaration in the header. OnRightDown then calls show_context_menu instead of PopupMenu.

The test hovers a background thumbnail until the preview is shown. It then installs a presenter that checks the window is the grid, records the menu labels, and pumps events to simulate the menu's loop. The test sends a motion event, which creates the queued show, and then a right-down event. It should confirm that the menu reads "Delete Background", that the preview was hidden while the menu was up, and that after more pumping the preview is still hidden.